When a camera leaves a keep-alive GET_PARAMETER unanswered, the RTSP control thread blocks on that answer. A hold, hang-up or stop that arrives meanwhile waits until the read times out. Then the keep-alive counts as failed and the connection is dropped. The camera should be reached promptly with PAUSE or TEARDOWN even while a keep-alive is still outstanding. If the camera answers later, that late answer must not be mistaken for the answer to the next request on the same connection.

Today holdWithKeepAlive waits until the interval is up or leave() holds, then calls keepAlive. keepAlive calls requestGetParameter or an OPTIONS exchange. Neither of these knows about leave. exchange goes to readResponse, which waits for data, disconnection or the deadline. So once a GET_PARAMETER is in flight, a hold or teardown cannot interrupt it. An unanswered keep-alive returns false, and holdWithKeepAlive closes the socket.

I want exchange and readResponse to take an optional giveUp predicate. readResponse checks giveUp before each wait and includes it in the waitFor condition. When it fires, the CSeq is recorded in m_abandonedCSeqs as still outstanding, and an invalid message is returned. On a later read, a complete response whose CSeq differs from the expected one and appears in that list is removed from the list and skipped, so the awaited answer can still follow. That list belongs to one connection, so it has to be cleared each time run() loops to a fresh connection. keepAlive then becomes a single loop building GET_PARAMETER or OPTIONS and passing leave. If terminate is set or the request's CSeq was abandoned, it returns true, because leave took over and the caller handles it. It is also true on a 200. A valid non-OK answer to GET_PARAMETER switches to OPTIONS and retries, and anything else is false. requestGetParameter becomes unused and goes away.

The test should script a camera that ignores GET_PARAMETER. In the first case, the camera answers the stale request just before the PAUSE answer; the order must come out as GET_PARAMETER PAUSE GET_PARAMETER TEARDOWN on a single accepted connection. In the second case, the stop must still produce a TEARDOWN even though GET_PARAMETER is never answered.